Each batch write to PostgreSQL sends one multi-row INSERT per table, with thousands of parameters in a large batch, and the server parses and plans that statement again for every batch. That is wasted work on the busiest write path. Batches should reuse work the server has already done on the same connection. Storage must stay correct if a connection's session is reset underneath us, with every row stored and counted exactly once.

Separately, model calls are stored again each time they are resent. A repeated call with the same identity should be stored once, as trace events already are, on PostgreSQL and SQLite alike.

Today pg_insert_trace_events and pg_insert_llm_calls each build one multi-row INSERT with placeholders, begin a PgTransaction on a pooled client, run client.execute(sql, params) and commit. The trace_events statement ends in ON CONFLICT on kEventDedupColumns. The trace_llm_calls statement has no conflict clause at all, so a resent model call lands as a second row. The existing test even asserts that: inserting the same call again yields another row. That has to become "stored once per identity". I'll append ON CONFLICT on kLlmCallDedupColumns DO NOTHING here and to the SQLite llm_insert_sql, and rework that test so calls differing only in time, thought or trace are still stored.

For the parse cost, I'll prepare each multi-row insert once per connection and row count, named by kind plus row count, e.g. orvan_insert_events_2, and afterwards only PQexecPrepared it. Preparedness has to be tracked per connection outside PgClient. I'll use a process-wide map keyed by PGconn* that also records PQbackendPID. A connection later opened at the same address then isn't mistaken for the old one. Row counts vary freely, so a connection keeps at most 16 statements of each kind. Beyond that, and whenever params exceed the 65535 protocol limit, I fall back to the unnamed client.execute path. Closed connections are never removed one by one, so once the map holds 1024 connections and a new one arrives I clear it all.

Parameter types are fixed at PQprepare time, and PQexecPrepared here passes no types. So I can't let whatever the first batch sent decide them. I pass the column types each row's parameters should have: 0 for text, the numeric OIDs for int4, int8, float8, bool, timestamptz and jsonb, repeated per row. They need to line up with the column order and with how each PgParam is encoded. Binary params in particular must match, which I should check against PgParam's constructors.

The hard part is disagreement between cache and server. If the session was reset (DEALLOCATE ALL), executing a cached name answers 26000. If the cache forgot a statement the connection still has, PQprepare answers 42P05. Either failure aborts the open transaction, so I can't just retry the statement. I'll signal it with a distinct StalePrepared, fix the cache (forget on 26000, add on 42P05) and begin the transaction anew. That means begin_tx has to fill an optional<PgTransaction> slot it can reset, since reset rolls back what is open. The loop allows a few attempts and then reports "prepared statement out of step", so it can't spin. Real PgErrors still surface as "insert <table>: ...", as before. The commit still goes through the transaction and keeps its existing messages.

I need the result's SQLSTATE from raw libpq calls, with the same text other calls report. So the store's internal result_error gets a public wrapper, pg_result_error, declared next to pg_connection_error_text.

A PostgreSQL-only test should pin down several things. After one event batch of two rows and one call, pg_prepared_statements holds exactly orvan_insert_events_2 and orvan_insert_llm_calls_1. After DEALLOCATE ALL, an event batch mixing a duplicate and a new row reports one inserted and one skipped. A repeated call after another reset counts 0, and a new one counts 1. Dropping a single statement with DEALLOCATE also recovers. Table counts must show nothing was stored twice. Finally, many distinct row counts should all store correctly while the prepared set per kind stays bounded.